Renaming a code is implemented separately in each data frame: the partner frame's "rename code" and the charges frame each carry their own copy, and each keeps a private trim-and-capitalise helper. If the post fails, the record is left in edit mode. The rename flow should behave the same everywhere, and a refused rename should leave the record unchanged and out of edit mode.

Today TDataPartner::RenameCode repeats, nearly line for line, what TChargesData::RenameCode does. It returns early unless the data set is active, positioned, and not inserting. It prefills an input box with the current value and reads the answer trimmed and in capitals through a file-local upperTrimmed. If the answer is empty it gives up. Otherwise it edits, sets the field and posts. Apart from the partner's generalLocked() check, the two frames differ only in the data set, the field name (PRINCIPAL vs REF) and the prompt text. There is also no guard around post. If the database refuses the new code, for example a duplicate or a code still in use, the exception leaves Tiers in edit state, and the next action trips over it.

I want one shared RenameField on the DataFrame base. It takes the data set, field and prompt, plus an optional converter for fields that aren't plain text. It cancels the edit before rethrowing, and returns whether it posted. The helper for trimming and capitalising moves out of both anonymous namespaces into a shared UpperTrimmed. The partner's BeforePost handler already uses it for the typed PRINCIPAL. RenameCode keeps its own generalLocked() check first. A test should check four things: a cancelled box or a blank answer leaves the record untouched, a lower-case answer with spaces is stored trimmed and in capitals, a refused post propagates the error with the data set no longer editing, and the prompt text is unchanged.